Saving a calibration result has two problems. If the file cannot be written, the store may already hold the new calibration, so a failed save still changes what later measurements use. The error note also gives only the path and not the system's reason, such as a missing folder or a full disk. A failed save should leave the calibration as it was, and the note should say why the write failed.

Today SaveCalibrationResult chains three calls with &&. It first calls SetCalibrationResult, then SetSaveData, then SaveSpectrumFile. The store takes the new factors before anything reaches disk, so a write that fails after the first call leaves the calibration applied anyway. The failure note is just kSaveFileErrorText formatted with the path. The SpectrumFileResult from SaveSpectrumFile is reduced to a bool, which drops its m_cause. The store now fills in that cause from errno, or uses io_error when errno is unset. The export paths already pass it through WithCause.

I'll reorder the steps. SetSaveData stages the points and SaveSpectrumFile writes them. SetCalibrationResult runs only once the file is OK. I keep the result object and start it as CannotWrite so that a SetSaveData refusal still ends in the failure branch. In that case the cause is empty, which WithCause probably handles by adding nothing. I'll check that. A failing SetCalibrationResult after a good write still reports an error. Its cause is empty too, and the file stays on disk. A test should pin down three things. A save to a missing folder keeps the previous calibration. The note carries the system's reason, for example "No such file or directory". A good save still applies the factors.